When the app is already running and the user starts it again, from a launcher, a file manager or the command line, the second start hands its command line to the running instance and exits. But the desktop's activation token that came with that start (XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID) is lost along the way. The window manager then only marks the existing window instead of bringing it forward, so the app seems to ignore the launch. The running instance should receive that token and use it when it raises its window. Starts against an older running instance must still work.

Today `acquire` parses one introspection document that holds two interfaces. The first is the standard interface with the `ExecuteCallback`-style method taking `(ass)`, which is argv and cwd. The second is our action interface, whose name is spliced in for `@ACTIONS@`. I register `interfaces[0]` and `interfaces[1]` on the object path before requesting the bus name. If someone else already owns the name, the second start calls the plain method with argv and cwd, or `RunAction` when an action was given. `start_platform_data` already gathers `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID`, but nothing on the plain command-line path carries the token. The running instance's `on_activate` therefore presents its window without any proof of user intent, and the compositor refuses focus.

I can't just add a parameter to the plain method, because its signature is shared with other callers and with already-running older builds. I'm adding our own interface instead, `org.zolvane.desktop.Activation`, with `ExecuteWithToken(as argv, s cwd, s token)`. The names live in `SingleInstanceNames` next to the action interface. The caller tries it first, and only when `start_activation_token()` returns something non-empty. If that call produces no reply, for instance because an older instance has no such interface, it falls back to the plain call. So a token-less start behaves as before, and a token-carrying start against an old instance still hands over argv and cwd.

Three interfaces now come from three documents, and only the action one needs the app-id substitution. I'm splitting the XML into three constants and adding a small `register_interface` helper that parses, registers `interfaces[0]` and frees the node info. The argv builder is needed twice, so it becomes `argv_variant`, passed with `@as` so each call consumes a fresh floating variant. The new registration id `m_activation_registration` has to be unregistered in the handover branch alongside the other two, before they are all zeroed, and in the destructor.

On the receiving side, `on_method_call` only checked the method name, and it used `g_dbus_method_invocation_get_interface_name` just for the action interface. Now the callback's own `interface` argument drives the dispatch. It is the action interface, or the plain interface with the plain method, or the activation interface with `ExecuteWithToken`. Anything else gets `UnknownMethod`, so a method name sent on the wrong interface is rejected. For the token variant I parse `(as&s&s)` and otherwise `(as&s)`, with the token defaulting to an empty string. An `ActivationTokenScope` holds the token for the whole rest of the handler, so the window code can take it while `on_activate` runs. I also tidy up the needless close and reopen of the namespace.

Edge cases: an empty token must not cause a wasted round trip, which is why the guard checks `!token.empty()`. The fallback must reset `raw` before the second call so the first error doesn't leak or mask anything. Both calls still go through the same `timeout_ms`, so a broken bus costs at most two bounded waits. The scope has to be built before `on_activate`, not after the reply. Whether `ActivationTokenScope` copes with an empty string as "no token" needs a look in its header. The window side (taking the token in `present`) and the notifier's click token are separate pieces that use the same scope.

A test should cover these points. A second start with `XDG_ACTIVATION_TOKEN` set reaches `on_activate` with the same argv and cwd, and with the token held during the callback. Without a token, the plain method is used and no token is held. Against an instance exporting only the plain interface, the handover still succeeds through the fallback. `ExecuteWithToken` sent on the plain interface, or the plain method sent on the activation interface, returns `UnknownMethod`. Action calls still route to `run_action`.